Opening a new image on the blending screen while a large picture is shown makes the UI hitch. Freeing the old picture's memory takes milliseconds and holds up every allocation in the process. The replaced picture should be let go off the UI thread, and only after the new picture shows toned. Nothing should keep holding it afterwards.

Today showOpenedImage just swaps the new picture into inkBlendPreviewFilter->inputImage and the view. Whichever of those drops the last reference to the old QImage frees its buffer right there, on the UI thread. For a large picture that free is slow, and it blocks other allocations. I also don't want it to happen before the new picture is on screen. So at open time I keep one more reference to what mainImageView->image() currently holds, in a replacedPicture_ member. Once showPreviewImage has handed the toned result to previewView_, I move that QImage into a lambda started on QThreadPool::globalInstance(). The lambda does nothing, so its capture is destroyed on the pool thread. QImage's shared data is reference-counted, so dropping the last reference there should be fine.

If a second open arrives before the first one's preview shows, showOpenedImage first releases the picture it is already holding, so only one is ever kept. I also need the QThreadPool include. A test should open two files in turn, wait for the preview and for the pool, and then check that a copy of the first picture is detached, meaning nothing else still holds it.